The bridge engine drives the window at the level of single lamps, panel pictures and caption texts, so every front end has to accept those fine-grained calls. This includes headless modes that have no lamps at all. The engine should instead say what is happening in coarse terms, such as the session standing or traffic moving, and each window should decide how that looks.

Today Console bundles everything. That means the log and message boxes, but also EnableSettingsControls, SetLed by index, SetComPanel and SetNetPanel with a picture and text, and SetSessionCaption. frmMain overrides all of these. The engine therefore decides that an RX lamp lights and that the panel says "Sending...", and a printing console has to stub all of it. I am moving the visual part into a separate SessionView interface that frmMain also inherits. It has ShowSessionActive(bool) and ShowTraffic(Traffic), plus the mode, port, socket, line-LED and panel calls. In frmMain, ShowSessionActive sets the caption and enables the settings controls only when the session is not active. ShowTraffic maps each event, such as FromSerial, ToSerialDone, DeviceAway or AllOff, onto the existing SetLed, SetComPanel and SetNetPanel. Those helpers stay but lose their override.

The bridge needs to be handed the view, probably through a setView call right after it is constructed in frmMain. Call sites that now set lamps one by one need a look, so they emit the coarse events instead. The recording test console implements SessionView too. Tests should pin the mapping: the RX lamp goes on and off around a serial-to-network transfer, both panels end at "Ready", DeviceAway shows the port closed with "Waiting for the device", AllOff darkens every lamp, and the caption and settings lock follow the session.